Choosing a new site user's id forgets the highest id already handed out whenever the kept file is not in the exact form "number\n". Stray spaces, "\r\n" or an extra blank line all count, and so does a read error. The site accounts alone may then give an id that was used before, by users since removed. Padded numbers should be accepted. A file that exists but cannot be read, or holds no number, should refuse with a clear error.

Today `read_kept_id` returns an optional. It gives nullopt for a missing file, for an unreadable one and for any text that is not digits followed by exactly one newline, so all of these look the same. `choose_site_id` treats nullopt as a lost file and falls back to `highest_site_account_id`. When the users who held the higher ids are gone, that fallback can lie below ids already given out, so they get reused. A file written by hand or by another tool, with " 65540" or "65540\r\n", is enough to cause this. I want the caller to tell the failures apart. So `read_kept_id` returns 0 or a negative errno and fills `id`: -ENOENT passes on from `read_file`, and -EBADMSG means the text holds anything but one number.

The reader trims the set " \t\r\n\v\f" from both ends and hands the rest to `decimal`. An empty or all-blank file gives -EBADMSG, and so do two numbers. A small helper that `choose_site_id` calls maps -ENOENT to nullopt and keeps the old fallback there. Any other result throws a ValueError that names the path and the reason, so nothing changes. The header comments need updating to say this. Tests should pin the accepted padded forms, the missing file falling back to the site accounts, and the refusal for garbage, for an empty file and for a read error.